When Wirebox lists MIDI inputs and outputs and the user picks one by its position in that list, the port that actually opens can be a different one. If another program opens or closes a MIDI port between listing and opening, the positions shift, and Wirebox quietly connects to the wrong device. With SysEx traffic, that could mean sending data to an instrument nobody chose. Opening should connect to exactly the port that was listed at the chosen position. If that port no longer exists, opening should fail with a clear message that names the missing port.

Right now `inputNames` and `outputNames` each make a throwaway RtMidi client, return its port names and keep nothing. `openInput` and `openOutput` then make a fresh client and pass the caller's integer straight to `openPort`. RtMidi port numbers are only positions in the service's current list. Any port that appears or disappears in between changes what a given number means, and nothing checks that it still points at the same thing.

My fix is to have `RtMidiSystem` remember the names it last listed, in separate input and output vectors filled inside `inputNames` and `outputNames`. When opening, I take the name listed at the caller's index and look it up again with `midi::portNames` on the very client that will open the port. That client's own numbering is the one `openPort` uses. Re-listing with yet another client, or trusting the index, would leave the same gap. The lookup is a small helper that returns the new position, or -1 after writing into `error`. I do it after `setErrorCallback` (and, in `openInput`, `ignoreTypes`) and before `openPort`, and I return `nullptr` on failure the same way the existing open failure does. I still need to check whether the interface promises anything for an index given without listing first.

There are three edge cases. The first is an index that is negative or past the remembered list, including a call made before any listing happened; it gets "The MIDI port is not listed." The second is a name that has gone, which produces a message quoting that name. The third is two ports sharing a name. `std::find` takes the first match, so duplicates can still resolve to the wrong port, and I shouldn't claim otherwise. Because the listings are stored in the object, opening now depends on a listing having been done earlier, and callers should be checked to confirm they always list before they open.

A test needs fake or virtual ports. Listing, then adding or removing a port ahead of the chosen one, then opening should still connect to the chosen name. Removing the chosen port should give the "has gone" error and a null port, and an out-of-range index should give the "not listed" error.